`zelq unlink` is not robust against interruption. Unlinking an archive touches three places that share no transaction: the archive file, the TARV table and the registry row. If the process is killed or the server connection drops partway, the archive is left half-unlinked. A rerun with the same serial then fails because the archive is no longer listed as linked. I want a rerun to finish any interrupted unlink, report how many it finished, and treat an archive that was already fully unlinked earlier as done rather than as an error.

Today the CLI command builds the linked list with `LinkList::linked` and looks up each requested serial. Any serial it does not find makes it print "archivio non collegato o non in elenco" and return `kExitFailed`. The selected rows then go to `FreeRun::cmdFree_Click`. An unlink that died after the link was dropped leaves the archive off that list. So the user's obvious retry is rejected, and the TARV and registry steps of that run are never done.

`FreeRun` is gaining a journal. It records each unlink under `kJournalOperation` before the work starts, takes the writer lock, and runs `resumeInterrupted` at the start of `cmdFree_Click`. It also reports `resumed` in its result and counts a run as completed when it only resumed work. On the command side I read the journal at `session->cfg.PathArch`, when one exists, and keep only the entries for this operation. A missing serial that has a journal entry, compared case-insensitively with `vbLCase`, prints "archivio già scollegato" and is skipped instead of failing. When that entry is unfinished, the resume inside `cmdFree_Click` covers it. I also track whether any entry is unfinished. If nothing was selected and nothing is pending, I close the session and return `kExitOk` without calling `FreeRun`. That avoids its "Devi selezionare un archivio!" dialog for a plain repeat. Otherwise I call `FreeRun`, and it finishes the pending work first. Unknown serials with no journal entry still fail as before. When `result.resumed > 0` I add a `resumed` line to the output; when it is zero the output is unchanged.

Tests should cover four cases:
- A rerun after a simulated interruption reports `resumed` and exits OK.
- A repeat after a finished unlink prints the already-unlinked message and exits OK without touching anything.
- Serial case differences still match.
- A serial that was never linked still exits failed.